The script host and the terminal host each carry their own copy of the modal-show bookkeeping, and the copies have drifted. If the terminal host's showing ends by an exception, the form stays marked as shown, and every later attempt to show it is refused. Both hosts should behave the same.

Today ScriptHost::ShowForm and TtyHost::ShowForm each do the same steps in the same order. They refuse a form already in showing_ with kInvalidCall, call Load, snapshot a FormRecord, and push the form. Afterwards they pop it, fill in the unload mode and answer, and pass the record to the transcript. Only ScriptHost wraps RunForm in a catch that pops before rethrowing. TtyHost's loop handles some errors itself by printing "! error", but anything that escapes it skips the pop. That leaves the form stuck on the stack. I could copy the try/catch into TtyHost, but that keeps two copies that can drift apart again.

Instead I am moving the shared steps into one scoped object that both hosts use. Its constructor does the refusal, Load, snapshot and push. Its destructor pops. Finish completes the record and writes the transcript. If the constructor throws on a refusal or in Load, the destructor never runs, so nothing is popped wrongly. One order changes: the transcript is now written while the form is still on the stack, and the pop comes after it. A test should check four things: a second showing of the same form throws kInvalidCall, that refusal leaves the stack as it was, the stack is empty when the scope ends, and it is also empty after an exception thrown mid-showing.